Reports from the command parser, and from the compiler while it handles a command, are tied only to a line number kept in a global reporter. That line is simply the line of whatever token the parser read last, and nothing says which columns or which macro use the command came from. I want every command and lyric handed to the compiler to carry where it was written: file, line, start and end columns, and macro expansion. Parser and compiler warnings and errors should point at that place, while the console line users see today stays meaningful.

Today `take()` pulls a plain `Token` from the preprocessor and calls `getReporter().setLine(token.line)` each time, so the reporter's line is whatever token came last. `error()` and the empty-lyric warning pass -1 as the line, which means "use the current one". The compiler reports through the same global, so its messages depend on the reporter's state when `command()` runs. The test double even has a `lineAfterCommand` hook to imitate the compiler changing that line. No column or macro information reaches anyone. The preprocessor can already tell a token's `SourceLocation`, including an expansion id that leads back to the use, so the parser just has to carry it along.

I'll take a `Diagnostics&` in the constructor and through `createCommandParser`, and drop the global reporter. Tokens become `LocatedToken`: the pending one and the last one taken each keep their location. When `run()` takes a command's first token, it starts the command there. Each later token taken on the same line, file and expansion as that start pushes the command's end column out to that token's end. I'd rather build the span while the command is read than have the compiler rebuild it, because only the parser knows which tokens belong to the command.

Lookahead needs care. The parser often takes a token, sees it isn't part of the command, and gives it back. That token must not widen the span, so `take()` remembers the end column from before it, and `giveBack()` restores it. The parser never gives back two tokens in a row, so one saved value is enough. `giveBack()` no longer needs an argument, because the token to return is always the last one taken. A token from another line or another expansion leaves the columns alone, so a command spread across a macro boundary is placed at its start.

For the console line I keep the start token's own `line` by default. If the last token taken comes from the same stream file as the start, I use its line instead, which is probably what users saw from the old reporter. Comparing stream files needs care with macros. A location with a nonzero expansion is mapped through `diagnostics_.files().expansionLocation` first, so a token made by a macro counts as coming from the file where the macro was used.

The same place goes with every call to the sink. So `CommandSink::command` and `lyrics` gain a `CommandPlace` argument, `Preprocessor::nextToken` fills a `SourceLocation` as well as the token, and the compiler keeps the current place for the length of each call. That way its errors and warnings land on the command's place, and a report made outside any call has no position. The fake preprocessor in the tests has to produce locations; giving each token file 1, its own line, and a one-wide column at its index in the stream is simple and easy to predict. The recording sink should store places next to calls. The test error helper takes a `msg::Message` now that messages are typed.

Tests should check several things. A command's place starts at its first token and ends after its last consumed token. A token given back, such as the one after a note's length, does not stretch the end. A parser error is reported at the command's line. A compiler warning raised inside `command()` carries that command's place. The empty-lyric warning still fires, at the lyric's place.